When the database file can be written but its folder cannot take new files, saving fails. SQLite cannot create its journal beside the database and reports that it cannot open it. The user then gets the generic message about a disk or network fault and is told to try again. Retrying will never help. The user should instead get a read-only error that names the folder, the same kind of message already given for a read-only file, so they know the folder's permissions are what needs fixing.

Right now `Database::Impl::fail` handles SQLITE_CANTOPEN and SQLITE_IOERR together and throws a `Kind::Engine` error about a disk or network failure. That message mentions folder permission only in passing and ends with "Intente nuevamente". The usual cause of CANTOPEN on a write is the journal file that storing creates beside the database. If the folder refuses new files, that is a permissions problem, not a passing fault. `DatabaseFolder::check()` already finds this case up front by opening a `QTemporaryFile` in the folder. Its comment explains why: a real attempt gives the right answer on every platform, whoever is running the program.

I'm moving that probe into a shared helper, `folderTakesNewFiles`, declared in the internal header beside `monotonicNs`. Both `check()` and `fail` will use it, so there is one probe and not two copies. On CANTOPEN, if there is a file entry `f` and its folder fails the probe, I throw `Kind::ReadOnly` with a message that names the folder through `QDir::toNativeSeparators` and also names the file. Otherwise the code falls through to the existing IOERR message. IOERR itself is not probed, and neither is a CANTOPEN with no file entry. I'm also changing the existing read-only message to "; no se guardó nada" so it matches the other messages.

The probe runs only on the error path, so it adds no cost to normal writes. The temporary file deletes itself when it goes out of scope. Tests should check three things. A CANTOPEN with a writable file in a read-only folder should give a ReadOnly error that names the folder. A CANTOPEN in a writable folder should still give the Engine message. `check()` should still report the read-only folder.